The assert test that checks our exception hierarchy does it the long way. It catches std::runtime_error, dynamic_casts to vexkit::Exception, and then throws again through VEXKIT_ASSERT and VEXKIT_REQUIRE just to confirm what each can be caught as. The type relationships are fixed at compile time, so the build should enforce them. The runtime test should only cover what a thrown exception carries, which is its message and its unit, so that a failure points at the right thing.

Right now ExceptionHierarchyLetsCallersCatchBroadly catches VEXKIT_THROW as std::runtime_error. It checks what(), then dynamic_casts to vexkit::Exception to read file and confirm it is "AssertTest", and checks the object is not a vexkit::AssertionFailure. After that it captures stdout and uses EXPECT_THROW on VEXKIT_ASSERT(false) as vexkit::Exception and on VEXKIT_REQUIRE(false) as std::exception. All of that mixes two things. One is the static shape of the hierarchy: vexkit::AssertionFailure derives from vexkit::Exception, which derives from std::runtime_error, and the global AssertionFailure is a std::exception but deliberately not a runtime_error. The other is what an actual throw produces.

I want to move the shape into static_asserts using std::is_base_of_v, which means including <type_traits>. The global type's "not a runtime_error" rule is part of the design, so it gets an assert too, not just the positive base checks. That way a broken hierarchy stops the build instead of failing some run-time cast later. The test that remains becomes ThrowCarriesItsMessageAndUnit. It catches vexkit::Exception directly, so it can read e.file without a cast or ASSERT_NE. It keeps the check that a plain VEXKIT_THROW is not an AssertionFailure.

I am dropping the EXPECT_THROW lines. REQUIRE throwing is already covered by RequirementThrowsTheGlobalFailureSilently. ASSERT throwing is probably covered by another test in the file, but I still need to confirm that. What should stay pinned down is the exact message text including the trailing newline, the "AssertTest" unit, and that the hierarchy assertions hold both ways.